When a single word is too long for its box, the text controls wrap it at the edge and continue it on the next line. Today a hyphen is drawn at that break, which the user never typed. This happens in the rich edit control used as the talk input, and the same looks likely in multi-line edit boxes and in word-wrapped text drawing. A character appearing in the display that is not in the text is wrong and confusing, especially when typing URLs or identifiers. The cut should show only the typed characters, and a hyphen that really was typed should still be visible.

Wrapping goes through Pango, and Pango hyphenates by default when it breaks inside a word. So the rich edit document layout adds a hyphen glyph at a mid-word cut that has no counterpart in the text. The multi-line edit layout and the DrawTextW layout probably do the same, since they also wrap with Pango, so I will fix all three together.

The fix is to set an insert-hyphens attribute of FALSE across the whole paragraph's attribute list in Document::Build, over the full UTF-8 range. I will do the same in the edit layout and in MakeLayout for DrawTextW. This is better than changing the wrap mode. Word-char wrapping is still needed so a long word breaks at all rather than overflowing. Stripping hyphens afterwards would not work either, because the hyphen is only a rendered glyph, not part of the text. The attribute does not touch a hyphen that was actually typed, and that hyphen remains a normal break point.

The test has to work on pixels, because the text and line count are correct already; only the drawing is wrong. I will make a narrow rich edit box of 90 by 120, give it a white background through EM_SETBKGNDCOLOR and black text through SetFormat, and fill it with 60 "l" characters. The "l" is a vertical stroke, so no horizontal run of dark pixels in any row should be longer than about 3 unless a hyphen was drawn. I scan each row for the longest run with luma below 110. The test first checks that the line count is over 2, so the word really did wrap. As a control, "lll-lll" must give a run of at least 5, which shows the measure can detect a hyphen. The helper needs std::max, so I add <algorithm>. I will write matching tests for the edit control and for DrawTextW.